A player's competition record lists his bookings, sendings-off, red cards and suspensions, but it does not say how often he was named in the competition's team of the round. That count should be kept for each player and competition, and it should be readable the same way as the other counts. Then the game can show it and use it.

Spiele_Get_Wettbewerb_Ereignis answers several modes per player and competition: 4, 5 and 6 for bookings, sendings-off and red cards, and 8 for the suspension. Any other mode hits the default branch, which logs "Modus … unbekannt" and returns 0. Nothing in SperrEintrag stores team-of-the-round selections, and there is no entry point to write an event. I will use the free mode 7 for this, name it WETTBEWERB_EREIGNIS_ELF, and declare it in this header beside the reader so callers can use the name instead of a bare 7.

The count goes into the per-player entry SperrEintrag. Its uint16_t reserve splits into a uint8_t counter plus a uint8_t reserve, so the entry keeps its 12 bytes. A new writer, Spiele_Wettbewerb_Ereignis_Add, increments the counter and stops at 255. It returns false when the module is not initialised, when the player is out of range, or when the kind is anything other than the team-of-the-round kind. The header comment has to document that single kind, the 255 cap, and the unused last argument (-1). Tests should cover these cases: the count starts at 0, rises with each add, and stays at 255 once reached. A bad player or a bad kind returns false and changes nothing. Reading mode 7 no longer logs the unknown-mode message.